Output files can only be written from scratch. When a long transfer is interrupted, the partial file on disk cannot be picked up and extended, so everything has to be written again. The SHA-256 of the output is also computed on the writing thread before each block goes to disk, which slows writing. I want to be able to reopen an existing output file, learn how much is already there, and append to it. The final digest must cover the whole file, including the bytes that were there before. Hashing should no longer hold up the writes.

Today `OutputFile` on Windows takes a plain `Sha256Hasher`, and `Impl::WriteOut` feeds each buffered block to it synchronously, before the `WriteFile` loop runs. `Open` is the only way to get a handle. Nothing opens an existing file at its end, so a resumed output has no way in. Even with one, the hasher would only ever see the bytes written in this session, and the digest of a resumed file would be wrong.

The rest of the project already has a `Sha256Worker`. It hashes on its own thread, takes blocks through a queue, and can follow a file. Bytes already on disk, which it is told about with `FollowFile(path, alreadyThere)`, are read back from the file, now through the per-platform `crypto_core::FileReader`. So I switch `OutputFile` to hold a `Sha256Worker`. `Open` calls `FollowFile(path, 0)`. A new resume entry point opens the file with `OPEN_EXISTING`, seeks to `FILE_END` to learn its size, and passes that size to `FollowFile`, so the worker hashes the existing prefix itself. This is better than reading and hashing the prefix inside the open call, which would block the caller for the whole old file.

In `WriteOut` the block is now handed over only after it has been written out, and only if it is non-empty, so no empty blocks get queued. `Add(buffer)` swaps the block for an emptied spare rather than copying it. The share mode keeps `FILE_SHARE_READ`, so the worker's reader can open the file while we hold it for writing. The resume path opens with `FILE_FLAG_OPEN_REPARSE_POINT`. If the attributes show a reparse point, it closes the handle and reports `ERROR_CANT_RESOLVE_FILENAME` rather than writing through a link. `*size` starts at 0 so that failure paths report nothing. If the info or seek call fails after a successful open, the handle stays in `m_impl` and the destructor closes it. The header declarations still need updating, along with the callers of `HashWith` and probably the non-Windows `OutputFile`.

Tests should cover these cases:
- Resuming a partial file and appending gives a digest equal to the SHA-256 of the complete file.
- The reported size matches the existing length.
- A fresh `Open` still hashes from zero.
- Resuming at a symbolic link or other reparse point fails and leaves no usable handle.
- A resume with nothing appended still yields the digest of the old contents.